When the operator types the beginning of an item into an editable combo box, the box completes the text to the first matching item and shows the completed part selected. The program does not follow what is shown. The change handler sees only the typed beginning, and the box reports no item selected. Dependent labels, such as the category captions, then show the wrong thing. After a key, the change event should see the text the box actually shows. If that text is an item, the item should be selected. The caret and the completed-part selection must stay as they are.

Today the constructor connects QLineEdit::textEdited to a lambda. The lambda calls deselectKeepingText(), which sets the current index to -1 under a signal blocker and restores the text and the caret, and the lambda then runs OnChange. The trouble is ordering. During QComboBox::keyPressEvent the line edit emits textEdited with just the typed text, and only afterwards does the combo's inline completion fill in the rest of the matching item and select it. So OnChange runs on a prefix, and the index is forced to -1 even though the box ends up showing a full item.

I can't simply react to textChanged, because that also fires for code-set text. Instead I override keyPressEvent. An fInKey flag is held true with a QScopedValueRollback around the base call. While the flag is set, textEdited only records that an edit happened in fEditedInKey and returns. Once the base handler has finished, completion included, I check that flag with std::exchange. If an edit happened, I match the shown text against the items and then run OnChange once. Edits that don't come through a key, like a context-menu paste, keep the old behaviour: no item selected, then the change event. Both paths share a small operatorChanged() helper for the OnChange call. The activated connection uses the same helper.

The matching goes into one selectShownItem(bool completed). With completed set, it looks for an exact, case-sensitive findText match; otherwise the index is -1. If that equals the current index, nothing is touched. Otherwise I call setCurrentIndex and setEditText with signals blocked, which wipes the line edit's selection, so I save the caret, selectionStart and selectionLength first and restore them. The direction matters. If the caret sat at the start of the selection, I restore it with a negative length so the caret ends up there again. With no selection, only the caret is restored.

A test should type one letter and check three things: the completed item is shown and selected, the selected text is the completed tail, and the labels follow that item. Typing on should narrow the completion. Backspace that deletes the completed part should leave the typed text, with index -1 and the label following that text.